The step threads are a process-wide setting today: a test changes the thread count globally and has to remember to reset it afterwards. Every world quietly shares that one setting. Worlds should instead take the threads from whoever owns them, so that the demo, the checkpoint tool and the tests can each choose how steps are shared. The replay test should still prove that results are bit-identical at any thread count, including when the work is always split and the adaptive fallback never kicks in.

Right now Play calls SetStepThreadCount(threads) before building the scenes and SetStepThreadCount(0) at the end. That global state lives in the library's workers header. If a test fails partway through, the reset never runs, and every world in the process is affected anyway. The library is moving to a per-world runner that the caller owns and passes in through SetTaskRunner along with split settings. So Play has to build its own runner, keep it alive until the scenes are gone, and hand it to all three worlds through TDemoScenes::SetTaskRunner. The trailing reset goes away.

I'm keeping the meaning of the threads argument. With 0 it uses the demo's own threads from MakeStepThreads, with adaptive splitting left on. That runner can probably be null in a build without pthreads. With 1 it uses no runner, so everything steps on the caller's thread. With more than 1 it uses a fixed pool of that size and turns Adaptive off. That last part matters: otherwise timing could push the world back onto one thread, and the test would quietly stop exercising the split passes it is meant to check. The pool is declared before the scenes, so it is destroyed after them. The test should still compare the checkpoint sums against the same expected values for every thread count.